The main window still creates and owns a TCP socket and its adapter, and wires them into the PharmaML module, although the window's job is only to show the result of a one-product query. The window should stop holding any network plumbing so its responsibility and ownership stay simple and easier to follow.

Today frmMain creates a QTcpSocket named "wck_http" in its constructor and keeps it in m_wckHttp. It also holds a unique_ptr to a SocketTcp adapter that wraps that socket. In pharmaML() it lazily builds the adapter, then the ModPharmaML, and hands the adapter over through setSocket. The header comment says the window owns the socket the exchange drives, and the member order exists only to destroy the module before the adapter. None of this is the window's concern; it should be only the ZoneResultat for the query.

I plan to remove the QTcpSocket member and the SocketTcp member, their forward declarations, the includes, the creation in the constructor, and the setSocket call. pharmaML() will then just build ModPharmaML with *this and set its wait delay from m_temporisation.attenteRetour. I also need to reword the class comment. ModPharmaML probably has to get its transport some other way, so its constructor or setSocket, and any callers or tests that depend on the window supplying the socket, still need a look. A test should check that pharmaML() returns one module with the configured delay and that no socket child named wck_http exists on the window.